The game board can only be played by click-and-click. You cannot drag a piece across the board with the mouse. There is no way to turn or flip the current piece without going to the palette. The mouse wheel does nothing over the board. The Game menu has no turn or flip commands, so the board cannot be played from the keyboard alone, under any layout.

Wanted: dragging a piece should move it, and releasing it should place it, with Esc cancelling the drag. The wheel should turn the piece. Game menu items with fixed keys should turn it clockwise (Page Down), counter-clockwise (Page Up) and mirror it (Home), and these keys must work under a Russian layout too. Status messages should be spoken by screen readers.

Today the main form's header exposes press, release and key handlers for the board. It keeps a single BoardPressed counter, and the Game menu ends at "Начать заново" followed by the editor. The PictureBox already offers onMouseMove and onLostFocus callbacks, but the form does not use them. It has nothing for the wheel. So the gap is in the form: it never listens to motion, wheel or loss of focus, and nothing in it can turn a piece except the palette.

I plan to add picPole_MouseMove, picPole_Wheel and picPole_LostFocus and wire them to the box's callbacks. The box gets a wheelEvent that passes angleDelta().y() along. The wheel gives partial notches on touchpads, so I keep wheelAngle_, the turn not yet spent on quarter turns, and turn once per full notch of accumulated angle. For drags I hold a Drag struct. It records whether the press landed on a cell and which cell it was, whether the press grabbed nothing movable (refused, so the release does nothing), and the grabbed cell's offset from the piece's reference cell, so the piece follows the hand rather than snapping its origin to the pointer. It also records the Arrangement before the drag, and a unique_ptr to a CompoundStep that is open only while dragging.

A drag is therefore one undo step. That is why the header now pulls in History.h and Operations.h and memory. Dragging() simply tests whether that step exists, and its comment says it is true from the moment the piece leaves its cell until release or Esc. I can also restore the saved arrangement on cancel. A plain click must not open a step, so StartDrag happens only once motion leaves the pressed cell. EndDrag(cancel) covers release, Esc and loss of focus alike. Focus lost mid-drag probably should cancel, otherwise the step dangles.

For the menu I add three actions with their accessors and click handlers, built by BuildTurnItems. Page Down, Page Up and Home are keys with no letter on them, so they behave the same under every layout. Page Down matches the wheel turned towards the player. I give the actions window shortcut context and add them to the window, so they fire while the board has focus. TurnCurrent, PickPiece and Guide will live in BoardInput.cpp. The status line should skip identical text and set its accessible name, so screen readers hear changes.

Tests should pin the whole path under a Russian layout. A real xdotool drag of the V, grabbed by its right end, must land where the offset predicts. The wheel buttons, Page Down, Home and Page Up must each turn or mirror the piece. The letters on the T and X keys must still select pieces.